When a burning box goes quiet and the host sends a repeated "burn", an answer of status 3 ("done") is still counted as a failure with kBurnNoFinalReport. In that case the burn really finished and only its 'F' report was lost on the line. The host should accept status 3 as the box's final report and treat the burn as successful. Status 0 should still count as no final report.

Today the comment on burnSilenceMs in TransferLimits says a repeated "burn" after the silence limit never yields a final report. The reasoning is that the box repeats its first answer whether it burned or not. So the burn fails with 27 when nothing answers, and with kBurnNoFinalReport otherwise, unless the box says "still working" (status 2). That reasoning holds for status 0, which really is the first answer replayed. It is wrong for status 3, which is the box's own "done" and arrives when the 'F' frame was lost. I keep the rule narrow: status 0 stays a failure, status 3 becomes success, status 2 keeps waiting. I don't treat every non-zero status as success.

The comment has to say this, and the burn logic probably needs the matching branch for status 3. That logic needs a look. The test covering a silent burn should become table-driven. Status 0 should give kBurnNoFinalReport with no progress. Status 3 should give kSuccess and report progress 100 once. Both cases should show exactly two command packets, the second being attempt 1.